The test helper header for the record views still uses the old MFC-era names: CSnapfoldDoc, CMainFrame, CChildCenterView, CFamilyCenterView and CMyTreeView, with includes from the old app/ and frame/ locations. The rest of the codebase is moving to plain descriptive class names and a reorganised directory layout. This header should follow that move so the test kit compiles against the renamed classes and headers, with no change in what the fixtures do.

Right now the header includes "app/SnapfoldDoc.h" and "frame/MainFrame.h". It forward-declares CChildCenterView, CFamilyCenterView and CMyTreeView. EnrollChild takes a CChildCenterView, and MainFrameTest hands out Tree(), ChildCenter() and FamilyCenter() under those names. It also holds a CSnapfoldDoc and a unique_ptr<CMainFrame>. The classes are being renamed across the project to PageDocument, MainWindow, ChildCenterView, FamilyCenterView and LibraryTree, and their headers are moving. Once that lands, this header no longer compiles. So I only swap in the new names and include paths: "canvas/editing/PageDocument.h" and "app/MainWindow.h". I keep the forward declarations as they are rather than replacing them with includes, so compile coupling stays where it was.

Nothing here changes behaviour. The fixture member names, the accessor names and the comments all stay as they are. I keep the fixture's own name, MainFrameTest, as it is. Renaming it would ripple into every TEST_F that uses it, and it is not part of the class rename. The matching .cpp file and its test files need the same updates. The sibling FrameTest header and the picture-taking code are being updated alongside. The existing tests are the check: if they build and pass unchanged, the rename is purely mechanical.